Loading a package is slow because the whole body is inflated with zlib. The maker ends each of its blocks with a sync flush, so most of the body is made of self-contained runs. Those runs should be inflated with a much faster decoder when that is possible, while the data read stays identical.

Today cPkgBodyReader streams the whole body through a zlib z_stream (myZ) fed from myIn, a piece at a time. For a load, which reads from the start straight through, that is the bottleneck. The maker closes each of its blocks with an empty stored block, so the body splits into runs. A run that refers to nothing before it, and that fits in about 2 MiB of buffers, can be handed to libdeflate in one call. I make this opt-in through readInRuns(), to be called before the first read. The header path in cSoftPkgBinReader calls it right after constructing c.in. Readers that seek or start partway keep the plain zlib path.

The hard part is falling back. At the first run that has a back-reference or is too large, zlib has to take over from exactly that position. Probably it needs a raw inflate reset at the run boundary, with the output already inflated set as its window, since that run refers back into it. The run state lives in a private sRuns behind myRuns, with readRuns, nextRun and leaveRuns. The destructor and trailer() probably need to account for it too. Tests should check that the output is byte-identical to zlib, including the first-run fallback, an oversized run, and the adler check at the end.